Glimra, like its sibling tool, hands argc/argv straight to QApplication and starts up regardless of whether the display can be drawn on. On a display it cannot paint, it should stop early with a clear message on stderr and a failing exit code, not come up broken.

Today GlimraMain builds QApplication directly from argc and argv. It then calls StartGlimra, and a null window gives exit code 1. Nothing checks whether the display is usable before the window is created. The sibling entry point is gaining the same treatment. It wraps the arguments in platform::ui::ProgramArguments, feeds QApplication from applicationArgc/applicationArgv, and checks platform::ui::unpaintableDisplay() once the application exists. I'll mirror that here rather than write a Glimra-specific probe, so both programs refuse the same displays with the same wording. The check has to come after QApplication is constructed, because it probably needs a live screen connection. It also has to come before StartGlimra, so no window or work-folder claim happens.

When it returns a message, I print it to stderr via fprintf and return 1. That matches the existing refused-start exit code. A test should check that a normal display still reaches window->show(). It should also check that an unpaintable one exits with 1 and prints the message. Whether Glimra itself needs the full argument list later still needs a look.